Listing a large folder is slower than it should be. The listing thread allocates a separate string for every name it hands to the decoding thread, and that adds a lot of allocator traffic on big directories. Names should cross to the other thread without a heap allocation per name, and the decoded results must not change.

Today ListedNames gathers names into a std::vector<std::string> batch. The callers in this file, SortFolderFiles and AppendFolderFiles, move each disk name into Add through the std::string&& overload. That moves the strings instead of copying them, but each name is still its own heap block, and the batch vector holds kBatch separate strings. I am changing the batch to one byte buffer plus a vector of end offsets. Appending a name then costs an append into a buffer already reserved to kBatch * 32 bytes, with no per-name allocation on the listing thread. The rvalue overload has nothing left to move into, so it goes away, and the string_view Add is the only entry point.

In this file the two loops then iterate with const std::string& and call listed.Add(name). That takes the string_view overload, and diskNames no longer needs to be moved from. Take now builds names from slices of the buffer, so ASCII names are copied once on the worker thread instead of being moved. For a name that decodes to itself, the decoded string is kept and the disk name stays empty. Finish must reset filling_ to a fresh Batch. Tests should check that names come back decoded and in order for 0, 5 and 20000 entries, so that more than one batch is exercised. They should also check that a listing left unfinished still stops its thread.